Two problems show up when the configuration dialog is open across midnight. First, the race-day timer can move days-to-add, and OK then writes back the stale value from when the dialog opened, undoing the day change. Second, if the operator confirms the DAG recording question after midnight, the file named in the question may be placed in a day folder that was never created. OK should keep days-to-add unless the operator actually picked another entry. The recording should go to the named file, in a folder that exists.

Today ApplyConfiguration copies values.daysToAdd into the running state every time. While the dialog is modal its event loop still runs the race-day timer, so at midnight state.daysToAdd can change, and OK then overwrites it with the value captured by LoadConfiguration. I will have LoadConfiguration also record the value at opening. ApplyConfiguration will write daysToAdd only when it differs from that recorded value. The dialog's accept should stop copying the combo index unless it differs from the entry shown at opening. Otherwise a value outside the list, such as 9, would become −1 just because OK was clicked. Comparing against the opening value is simpler than trying to detect timer ticks.

For the DAG switch, SwitchDagRecording fixes the path before asking the question, but afterwards it creates GetDayLogFolder(), which probably follows the current clock. After midnight that is the next day's folder. I will create the directory taken from path itself, everything before the last '/'. Tests should cover three things: a question answered after midnight records into the named file; OK keeps a moved daysToAdd but applies an explicit choice; and an out-of-list value survives an untouched list.